Users of `casesync run` cannot get a machine-readable summary of a run today. They want a `--summary-json <path>` option that writes one to a file. It should be rejected up front as a usage error when the path is missing or its directory does not exist, not fail after the work is done.

The run subcommand already rejects bad arguments with exit status 64: no unit, an unknown flag, conflicting `--yes --no`, an invalid `--rights 300`, and a `--host-dir` that does not exist. The HelpAndUsageErrors test loops over these argument strings with runCli and expects 64 for each. I am adding `--summary-json`, which takes a file path. It should follow the same rule: problems are caught at argument parsing, before any sync happens. Otherwise a long run could finish and only then fail to write its summary.

The two edge cases are a flag given with no value and a path whose parent directory, here `nowhere`, does not exist. Checking the parent rather than the file itself fits, since the file is created later. The parser, the code that writes the summary, and the help text still need changing. The test should at least add both bad forms to the loop of cases that must exit with 64.